Listing a CUPS print queue's jobs asks the server for every job attribute. For a queue with thousands of jobs, that costs cupsd about twice what a walk of the jobs needs, since a walk reads only name, user, description and status. Listings should be cheaper. A job's other properties, such as TimeSubmitted, TotalPages, Size, Priority and PagesPrinted, must still read correctly when asked for.

Today CupsContext::Jobs always sends Get-Jobs with all of kJobAttributes, and each JobInfo is treated as complete. I want a second, smaller request list for plain listings: job-id, job-originating-user-name, job-name, job-state and job-state-reasons. I leave out job-printer-uri because a Get-Jobs of one queue answers with that queue's jobs only, so I set the queue from the argument myself. To mark a listed job as partial, JobInfo gets a `whole` flag. It defaults to false, and Job() sets it to true. A helper, NeedsWholeJob, names the properties that need more than the short list, and the check compares names without regard to case.

I fill a partial job in lazily rather than always fetching every attribute, so a walk stays cheap. CupsJob::Get re-reads through Job() with finished_too, because the job may have finished since the listing and should still be readable. Where a watch exists, it goes through watch_->Whole instead. A test should pin down three things: a listing requests only the short attributes, a read of TimeSubmitted triggers exactly one fetch, and a read of Name triggers none.